The launcher can only do one thing: read the total and seed ID from the INI file next to it, then start and supervise the whole fleet on this machine. I can't preview the command line each copy would get, run one copy by itself in the foreground to debug it, or get a batch script that runs the same plan as a Slurm job array. I also can't override the INI's total or seed ID from the command line. The new modes should print only their data on standard output. The default run should behave as it does today.

Today `main` fills a `tmpl` buffer of `kTemplateSize` with `kDefaultTemplate`, hardcodes `config_path` to "VORNCoreExTest.ini" and starts `total` at `kDefaultTotal`. If that file exists, it reads `total` with `ini_read_value` and `parse_total`. It then opens the file again to read `seedID` through `ini_read_value_stream`, and prints "have   no   such   file" to stdout if that open fails. It rejects a seed whose length reaches the buffer size, exiting with 2. Only after that come the report, the signal handlers, `fleet_plan(total, maximum)` and `start_fleet`. All of this is inline and tied to the one mode, so the new modes have nothing to reuse. Its notice also lands on stdout, which would corrupt a printed plan or script.

I'm moving the settings work out of `main` into a `read_settings` that takes the parsed `LaunchOptions`, so a total or seed ID given on the command line (`has_total`, `has_seed_id`) replaces the INI value. It also takes the stream for notices: stdout in `kRun`, which keeps today's output there, and stderr in every other mode, so standard output holds only data. It returns an error string instead of printing. `main` reports any error as the program name and message and exits with 2, the same status the seed-length check uses now. The length check itself probably moves into `read_settings` with the INI reading, which is why `main` no longer needs `<cstring>` or "ini.h"; the settings module still needs a look to confirm that.

I branch on the mode right after reading the settings and before the report and the signal handlers. `kPlan` and `kSlurm` only print and return through `print_plan` and `print_slurm_script`. `kCopy` hands off to `run_copy` with the copy index. That index may lie outside the plan, so `run_copy` has to check it and reject it cleanly. A foreground copy still needs Ctrl-C passed through to its process group. That is probably what the new `util_process_signal` is for, rather than reusing `util_process_stop`, which kills. `kRun` falls through to the existing path, now reading `settings.total` and `settings.tmpl`.

Tests should pin down several things. In plan and Slurm modes, stdout contains only the plan or script, even when the INI file is missing or unreadable. Command-line total and seed ID win over the INI's values. An oversized seed still fails with status 2. A copy index outside the plan gets a clear error. Run mode keeps its old output and exit codes.